A media session opened for talk (data type 2), audio recording (data type 3) or voice broadcast (data type 4) does nothing today unless the embedding application supplies its own hooks. The default hooks return 0 and ignore every frame. The wanted outcome is that these sessions work out of the box. Talk should run over the session, and a "SAVETO" parameter should produce WAV recordings, for type 2 talk as well as type 3. Broadcast should join the process-wide voice broadcast. A recording that cannot be created should be reported, not fail silently.

Right now the hooks class declares StartTalk, StopTalk, PrepareAudioRecorder, AudioRecordInput, StopAudioRecord, JoinBroadcast and LeaveBroadcast inline, and each one is a no-op. The session calls them from StopAudioSide and elsewhere, so the plumbing already exists and only the behaviour is missing. I'll move the bodies into the file that already holds the default AVI hooks, since that is where the defaults reach into other libraries. The alternative would be to put the logic inside CMediaClient itself, but that would bypass SetHooks, and applications could no longer override it.

Each session gets its own state: a CMediaTalk and an AudioFileRecorder, reached through Talk() and Recorder(). The recorder is declared before the talk so that it outlives the talk writing into it. StopTalk stops the talk before closing the recorder, so the encoder cannot write into closed files. StopAudioSide must stop taking the sink lock, because stopping talk waits for the encoder's callback, which probably writes into the recorder through the recorder's own lock. The destructor stops the talk and leaves the broadcast so that no encoder calls into a dead session.

PrepareAudioRecorder parses the parameter text with MediaJsonParse. It returns quietly if the text is not an object or "SAVETO" is not a non-empty string. If Create fails, it prints a line through dbgsm_outmsgA and the session simply records nothing. The shared audio prefix counter also moves behind NextAudioPrefixCounter. Tests need a microphone and a speaker, so I'll drive SDL's disk driver with a tone file. The tests should check that talk starts, that a "SAVETO" talk writes its WAV files, and that an encoder that cannot capture gives 0x80F00053.